Some MSX cartridges have their mapper registers in the cartridge's own memory pages, and the hardware sees every write there, whatever instruction does it. Our Z80 core only routes the six accumulator loads and stores to device hooks. Every other store (LD (HL),n, PUSH, INC (HL), SET, RLD, LDIR and so on) writes straight into the page, so these mappers never see most of their register writes. Every store into such a page should reach the cartridge instead of memory. If the write switches the bank the program is running from, the next instruction must come from the new bank.

Right now the WR macro indexes pm->Write by page and stores the byte. Apart from the accumulator stores, no instruction path looks at pm->Hooks on a store. Only the dedicated accumulator load/store handlers check kHookDisk and kHookCartridge. So a cartridge that decodes writes across a whole page can't be modelled. The store lands in whatever write base the page has, which is probably the scratch page, and the mapper never learns of it. The fix has to live in WR itself, because every store site in the core expands that macro. Patching each opcode by hand would miss some.

I'll give WR a test on pm->Hooks[a >> 13] for a new mapper-write bit, marked unlikely so the common path stays one predicted branch. The rare case calls an out-of-line, cold helper, so the many expansions don't each inline a call sequence. I evaluate the address and value into locals once, since callers pass expressions like HL or IX+d. The hook returns whether the page map changed. If it did, the PC may now sit in a bank that has been swapped out. Because pcp points straight into the old page, I set limit = pcp, which forces the next fetch through the slow path and re-resolve it. That is cheaper than re-resolving on every store, and it reuses the existing edge mechanism.

LDIR/LDDR needs its own care. The batched copy moves many bytes per execution within one 8 KB page, which would skip the hook entirely. When DE is on a mapper page, I fall back to one iteration per execution. That means reading, storing through WR, stepping HL, DE and BC, setting flags the same way as the batch path, and rewinding PC by two while BC is non-zero, at 23 or 18 cycles. Each store then reaches the mapper, and a bank switch mid-copy is honoured.

Outside the core, the hooks header needs the new flag and the MapperWrite callback. The machine has to set the flag on the cartridge's register pages and re-select slots when the mapper type becomes fixed. Tests should check that every kind of store (immediate, indexed, 16-bit, push, read-modify-write, RLD, LDIR) reaches the hook in the right order and never touches RAM. They should also check that a store switching the bank under the PC makes the very next instruction come from the new bank.